Several test files each carry their own copy of the code that turns a float into the four little-endian bytes the unit sends and receives, and back again. The firmware test has f32 and floatAt, the transfer test builds table entries with memcpy and qToLittleEndian, and the command-line test has a bits helper. These copies can drift apart, and each new test that needs wire floats grows another one. The firmware test should use one shared test-support version of this encoding, so every test speaks the same wire format and stays short.

Right now the firmware test defines two private helpers in its anonymous namespace. f32 copies a float's bits into a quint32 with std::memcpy and writes them out with qToLittleEndian to make a four-byte QByteArray. floatAt reads a quint32 with qFromLittleEndian at an offset and copies it back into a float. Both are used throughout: to build the four 204-byte table-upload blocks, to check table readback rows, in the odd-request data rows, in the live-temperature check, and in the gain test. That file is the only reason it includes <cstring>.

The other test files repeat the same idea in their own ways. The transfer test's entry function packs two floats by hand into an array of two quint32, and the CLI test has its own bits function for bit-exact comparisons. I'm moving all of this into one support header, tests/support/floatbits.h, alongside the existing helpers in tests/support. It provides wireFloat for encoding, floatFromWire for decoding at an offset, and bitsOf for the raw pattern. I'm choosing names that describe what each one means on the wire, not reusing f32 and floatAt, because those names only made sense inside one file. I'm not putting the conversion into sim/firmware or link/protocol. Tests need an encoder that doesn't depend on the code it checks. If the firmware's own decoder is wrong, a test that decodes with that same decoder would agree with the bug.

In this file the change is mostly renaming. Every f32 becomes wireFloat and every floatAt becomes floatFromWire. Then I remove the local definitions and the <cstring> include, and add the include for the new header. The firmware test still calls qFromLittleEndian<quint32> directly for the counts in gainScalesTheConverterOnly, so <QtEndian> has to stay. <cmath> also stays, for std::abs.

A few calls need a careful look. wireFloat(1), wireFloat(1000) and similar pass ints, so the shared function has to take a float and let those convert implicitly, just as f32 did. If it took a template or a double, the bytes would change. unit.tableRow(0, 0).second is already a float. floatFromWire has to keep taking a const QByteArray& and an int offset. It is called on temporaries such as unit.feed(hex("12")), which is fine as long as the value is returned by copy and not by reference into the buffer. The longer expressions in the odd-request rows and the two-row table upload need rewrapping once the longer names push past the line length. The concatenation order must stay exactly the same, so that row 99's expected reply and the channel-9 reply of eight zero bytes followed by row 0 are unchanged.

The header needs to be written to match what the old helpers did. That means memcpy or an equivalent bit copy, not a value cast, and little-endian order regardless of the host. Then the test expectations mean the same as before. The transfer and CLI tests switch to it at the same time, and the transfer test's entry becomes two wireFloat calls joined together.

No new test case is needed here. The existing ones already pin the byte layout: the four upload blocks must each be 204 bytes, readback rows must decode to 1000 + k and k + 0.5, and the exact-byte replies in the odd-request rows must match. If the shared helper got the byte order or the width wrong, these would fail. What I do need to check is that the suite compiles and passes unchanged after the swap, so I know nothing changed in meaning.